The player process in the end-to-end harness wakes up every 20 ms only to check whether its run is over or a stop has been asked for. That polling shows up as CPU charged to the player. It skews any measurement of the player's own CPU use and adds needless wakeups. The run should sleep until its end time, until the next trace line is due when tracing is on, or until SIGTERM or SIGINT arrives, and stop promptly on either signal.

Today runPlayer's main loop calls time.SleepUntil(time.Now() + 20 * kMs) over and over while gStop is false and time.Now() is before until. Inside that loop it emits a trace line every 500 ms when E2E_TRACE is set. The 20 ms step exists only so the loop notices gStop or the deadline, and each wakeup costs CPU that gets billed to the player.

My plan is to block SIGTERM and SIGINT with pthread_sigmask at the top of runPlayer, before any threads start, so every worker inherits the mask. The main thread then waits in sigtimedwait on that set. The timeout runs to until, or to the earlier of until and nextTrace when tracing. The duration is clamped at zero and split into a timespec using timebase::kSecond. A return above zero means a signal came, and the loop breaks. A timeout or EINTR just falls through to the trace check and the loop condition. I prefer this to a signal handler plus a condition variable because the signal itself becomes the wakeup, and no other thread can catch it.

I leave the gStop check in the loop condition. Whether anything else still sets gStop needs a look. The wait uses the real clock, while until and nextTrace are read from the SkewedTime source. That is probably close enough for these spans, because the loop re-checks time.Now() after every wake. A test should confirm that SIGTERM ends the run early and cleanly, that trace lines still come about every 500 ms, and that an idle player's CPU time drops.